The symbolic diff builtin parses its variable/count arguments and differentiates in the same loop. So a call like diff(expr, x, 1000, <bad>) runs all 1000 derivatives before it reports that the last argument is invalid. Every argument should be checked first. A bad argument anywhere in the list should then fail immediately, without spending time on derivative work that is thrown away.

Right now call_diff walks the arguments starting at index 1. For each one it reads a variable name through value_to_variable_name. If the next argument passes is_count, it reads that through read_count. It then differentiates right away, up to count times, and stops early once the expression is exactly zero. Because of this interleaving, TRY on a later argument only fails after earlier steps have already done expr_diff. That work can be large for big counts or big expressions, and it is wasted.

My fix splits the work into two passes. The first pass parses every argument into a small list of variable-and-count pairs, moving each variable string into the list. The second pass runs the same differentiation loop over that list. The short-circuit on exact zero and the default count of 1 stay as they are. I'll need to include <vector>. The error cases are unchanged: fewer than 2 arguments, a bad variable, and a bad count. Only the moment of failure moves. A test should give a large count early and an invalid argument after it, and check that the error comes back promptly. Ordinary multi-variable results should stay the same.